Several source lines in the template scanner run past the project's line-length limit, so the scanner no longer matches the style the rest of the codebase is being brought to. Bring it into line without changing behaviour, so that formatting checks and reviews stay clean.

In ScannerForTemFile, two statements run past the column limit that the neighbouring files are being rewrapped to. One is the single-line `if` in ReportIfEmpty that reports an empty template. The other is the assignment to `open_` in Start, which chains FileExists with ReadTextFile and a ternary. The other files touched in the same sweep get the same treatment: long one-liners split, signatures wrapped with aligned parameters, and `case` labels brought back to the `switch` indent. So this is a formatter-style pass, not a logic fix.

I break the `if` body onto its own line, and split the `open_` expression so the condition and the `? 1 : 0` arms each sit on their own lines. Logic, error text and the Linux directory comment stay exactly as they are. I won't simplify the ternary to a plain bool conversion, because that is a semantic edit outside this pass. No new test is needed. The existing empty-file and missing-file scanner tests should pass unchanged.